Image names given to the control page's HTTP API are not checked closely enough. A name can hold invisible or direction-changing characters, so it can look exactly like a different name. It can also be malformed UTF-8, or be a Windows device name such as CONIN$, "CON .txt" or COM¹. On top of that, an accented name sent in composed form and the same name sent in decomposed form can end up as two separate files. Such names should be refused. Both Unicode forms of one name should refer to the same stored file, kept in composed form, for upload, create, download and mount alike.

The name rules today reject path separators, wildcards and names over 255 bytes. For devices, `isWindowsDeviceName` matches only con, prn, aux and nul, plus com/lpt followed by exactly one ASCII digit. It misses CONIN$ and CONOUT$, and it misses the superscript digits ¹ ² ³, which Windows also reads as device numbers. "CON .txt" is probably caught already because the stem is trimmed, but the comment should say so and a test should pin it down. Nothing looks at the bytes as UTF-8. Any sequence gets through, including overlong forms, surrogates, truncated sequences and stray 0xFF. Invisible code points such as U+200B, U+FEFF, U+202E, C1 controls and U+2028 also pass, so a name can pass for another one. The handlers then hand the raw request string straight to the folder. If a client sends "cafe" followed by a combining acute, that becomes a different file from "café".

My plan has two parts. In the rules, I add a strict UTF-8 decoder that rejects overlong forms, surrogates and anything above U+10FFFF, and a range table of characters that do not show. Any name containing one of those is refused. Leading or trailing NBSP and U+3000 should count as whitespace at the ends, while an NBSP inside a name stays allowed. Then `ImageFolder` gets one entry point for names. It checks the name, composes it to NFC, and checks it again, because composing can join characters into a different result. The mount, create, upload and download handlers all go through that entry point, so every lookup sees the same stored name. I prefer this to normalizing inside each handler, which is easy to forget in one of them. It is also better than comparing normalized names against the directory on every lookup. In listing, a name on disk that is not already in NFC could never be requested, so I leave it out.

Edge cases to cover: "com¹²" has two digit characters and is not a device, so it must stay accepted. The superscripts are two UTF-8 bytes each, so I compare the remainder as a string rather than as one byte. The decoder has to check the sequence length before reading any continuation bytes.

For tests, the rules table gets rows for each of these cases. A page test should PUT the decomposed name, expect 201 with the composed name, expect 409 when the composed form is PUT, get the same body back from both forms, and show one file in the folder. Mounting by the decomposed name should record the composed name on the drive.